The test that checks SNMP sends do not block the UI thread has its own private helper for measuring the longest stall of the event loop. Other tests, probably including those for the new VLAN and forwarding screens, need the same measurement. The helper should be shared test support, so every test measures UI-thread blocking the same way.

Today this test file defines BlockMeter inside its anonymous namespace. It starts a QElapsedTimer and a QTimer that fires every 10 ms. On each tick it records the largest gap between ticks. LargestGap also counts the time since the last tick, so a stall that is still going on shows up. The test compares that figure with kBlockedMs, which is 250. Because the class is local, no other test can use it without copying it. A copy would drift, and the tests could end up disagreeing about what "blocked" means.

I'll move the class unchanged into tests/support/BlockMeter.h, next to FakeAgent and FreePort, and include that header here. kBlockedMs stays in this file because its comment is about this test's 2 s time-out. The header needs its own includes for QTimer, QElapsedTimer and std::max. The test build probably needs a look so the new header is picked up. The existing assertions should behave exactly as before, since the logic has not changed, only where it lives.